Renaming a buddy, or editing its note, e-mail or phone, wipes whatever else the server keeps on that buddy item, such as times, alerts and data other clients stored there. An edit should send back everything this client does not edit, unchanged.

Today BuddyItemTlvs builds the edit's TLV block only from what the contact holds: nickname, note, e-mail, phone and the awaiting-auth mark. When the server list downloads, ApplyBuddy reads those fields through ReadBuddyFields and drops every other TLV. An edit replaces the item's whole TLV block, so any TLV type this client does not model is lost on the server. I could add fields to the contact, but the set of foreign TLVs is open-ended. So the session should keep a map from buddy item id to the raw bytes of the other TLVs, filled during the download. Only the session thread touches it, like RunningListDownload, so it needs no lock.

The map belongs on COscar next to runningListDownload_, with an accessor. The keeping needs care at a few points. The download clears the map before it starts. A buddy item that has no other TLVs erases its entry, so it does not keep stale bytes. An add ack erases the new item id, because a new item carries only what we gave it. BuddyItemTlvs then appends the kept bytes after our own TLVs. The test gives Bob's item TLVs 0x0145 and 0x006D beside the nickname, renames him, and checks that the edit frame carries them after the nickname and note, with the bytes unchanged.